The error-correction rules make a promise about every option combination the setters accept. Whenever capacity planning says a data codeword count fits, write should be able to find a symbol arrangement for it. The one exception is the bounded sizing mode with the automatic level, where the level chosen at write time can grow past the level the plan used. Today only a few hand-picked cases check this. I want a test that checks the promise across all accepted sizing modes, row/column settings and ECC levels. It should also show that the allowed exception really happens, so a planning/layout mismatch can't slip in unnoticed.

Right now planCapacity gives a capacity and a planned level for an option set, and writeLevel picks the level that is actually written for a given data count. chooseDimensions decides whether data plus eccCodewordCount(level) codewords fit in a symbol. The existing layout test NoArrangementWhenTheWriteLevelOutgrowsThePlan covers one failing case, PDF417_ERR_NO_ARRANGEMENT. Nothing checks the rule in general. Aspect and row height only choose between arrangements and never decide whether one exists. So the space to sweep is the sizing mode, rows, columns and level.

My plan is an exhaustive sweep. It covers SIZING_FIXED and SIZING_BOUNDED, rows 0..90 and columns 0..30, and only keeps combinations that applyRowsColumns accepts. That is why option_rules.h has to be included. Levels run from -1 (automatic, meaning applyEccLevel is not called) to 8. For each combination whose plan succeeds, I check every n from 1 to plan.capacity. chooseDimensions only depends on the total codeword count for a given sized option set, not on the level, so I cache its result per total in a vector sized kMaxSlots + 1. I fill that cache once per sizing mode and rows × columns pair and share it across levels, which keeps the sweep fast.

A failure counts as allowed only when the mode is bounded, the level is automatic, and the written level is above plan.level. Any other failure stops the test with the mode, shape, level and counts in the message. Totals above kMaxSlots also count as failures under the same rule. In the end I expect the exception count to be greater than zero, because the 33 × 15 bounds case hits it. That last check stops the allowed exception from quietly turning into dead code.